After modify, block, hatch or dimension commands and their UNDO/REDO, rebuilding a space's id index can leave an id pointing at an erased entity while a live entity with the same id exists. Lookups by id should find the live entity, and entities without a real id should not be indexed.

ReindexSpace clears entityIndex and inserts every non-null entity's id with its position. When an id appears more than once, the index keeps whichever entry insert keeps, probably the first. After erase and UNDO/REDO the list can hold an erased entity and a live one with the same id, and the erased one often comes first, so FindEntity returns a dead object. Negative ids, which probably mean "no id", are indexed too.

I'll skip null entries and negative ids. When insert reports the id is new, I move on. When it is a duplicate and the current entity is live, I look up the stored position and overwrite it with assign only if the stored entity is erased. Duplicates that are both live or both erased keep the first one, so ordering stays as it is except where a live entity should win. I'm not dropping erased entities from the index altogether, because some lookups may still need them when nothing live shares the id. The spatial index is still invalidated afterwards. A test should run those commands with UNDO and REDO and check that every id resolves to its live entity.